Transaction types are compared against bare integers throughout the payment flow: 0 for sale, 1 for annulment, 2 for refund. That makes checks like "is this a sale?" hard to read and easy to get wrong. Checks in the signature flow and the card reader should name the kind of transaction instead, without changing behaviour.

Today FlowSteps::endWithSale calls operationDone when the sale exists and sale->trxType() is not 0, and paymentDone otherwise. The 0 only means "sale" by convention. The same magic numbers appear in DSpreadViewController (0 for tip prompting, 1 to disable NFC) and in SignatureViewController's switch. I'm moving the sale's transaction type to a scoped TrxType enum with Sale, Annulment and Refund. Here the comparison becomes != TrxType::Sale, so a null sale or a plain sale still goes to paymentDone, and annulments and refunds still go to operationDone.

Because the enum is scoped, every consumer has to change with it. The test fixture's swipedSale and setTrxType calls change. The reader trade-mode test cases change. SignController's segue property needs an explicit int() cast, since QVariant won't take the enum as-is. The signature switch can drop its default case. While I'm in these files I'm also alphabetising the includes. Tests should confirm that a sale still reaches paymentDone and a refund or void reaches operationDone.